The startup test in MainWindowTest both calls form_activate() and sends a synthetic window-activate event to the main window. That muddies what the check is for. It should cover only the case that matters: when one of the app's own windows closes and the main window is activated again, the startup hints must not appear a second time.

Today startup() opens the window through the harness and checks that the startup messages match. If there are any, it checks the first has an Ok button. It then calls w.form_activate() and also sends a QEvent::WindowActivate through the file-local activate() helper, and checks that the message list is unchanged. The extra synthetic event does not stand for a real user step. It makes the test depend on how the widget handles raw activation events, which is probably not what we want to pin down here.

I keep form_activate() as the single trigger, because that is the path taken when one of our own windows closes. I add a short comment saying so, and that no second hint is expected. The activate() helper has no other callers in this file after that, so it goes. The assertion stays the same: message_texts(h) still equals messages, including when the list is empty. The title check that follows does not change.